The standing commands read the global tournament and player table directly. That ties them to one hidden program state and makes them harder to test or reuse. They should work on whichever session the caller passes in. The driver's standing command should keep behaving exactly as it does now.

StandingItemAllowed, RunStandingItem and StandingFileToShow currently reach for theTournament and thePlayers themselves. Their private helpers already take the state as parameters: ItemAllowed takes a Tournament, and RunItem takes a Tournament and a PlayerTable. So the coupling sits only in these thin public wrappers. Other commands are moving the same way: TournamentLifecycle and TournamentDefinitionDone are being built from ProgramSession(). I follow that pattern and give each of the three functions a Session& as its first parameter. The header only needs a forward declaration of Session, and the implementation takes s.tournament and s.players, including s.tournament.tournamentFolder for the file path. I pass the session explicitly rather than using overloads that default to the globals, so no caller is left depending on hidden state.

In this driver file, Work's default branch and RunStanding now pass ProgramSession(), which means including commands/programsession.h. The GroupRankingKind paths through RankGroups are left alone for now. The existing tests only need commands/programsession.h included and ProgramSession() added to their calls. They should still pin down the closure refusal with its 8 messages, the Swiss-only cases, the file each item shows, and the empty result when no file is written.